The locale test that checks a comma-decimal environment still reads "7.85" only tries Linux locale names. On Windows none of these names exist, so the test finds no comma-decimal locale and the check goes untested there. It should also run on Windows.

The test saves the current locale and walks a list of candidate names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. It stops at the first one that std::setlocale accepts and that further passes the condition on the next line. These are glibc-style names. The Windows C runtime calls its locales things like German_Germany.1252, so on a Windows build every candidate fails. The test then probably skips, or passes without testing anything. The project is gaining Windows support, with a Windows font fallback and a .ico for the executable, so the comma-decimal path should really run there too.

The simplest fix is to add German_Germany.1252 and French_France.1252 after the Linux names, with a short comment saying which names belong to which system. These use the ANSI code page, and German and French both use a comma as the decimal separator. A Windows-only conditional would also work, but the loop already tolerates names that fail to set, so one list serves both systems. The rest of the test should need no change, since the loop only picks the first name that works. The test should still pin down that the number is read with a period under whichever comma locale it finds, and that the previous locale is put back afterwards.